The simulator's sources have no consistent layout. Many lines run far past a sensible width, especially long conditions, frame-building calls and error strings. Brace placement differs between types and functions, there is a stray extra blank line among the includes, and brace-initialisers are spaced one way here and another way there. This makes the code hard to read and makes diffs noisy whenever someone re-wraps by hand. I want every file in the project reformatted to one uniform style with a fixed column limit. Nothing should change in behaviour, and every message a user can see must stay word for word the same.

The command parser in this file works, but its layout is whatever each author typed. The if-conditions for "normal", "uuid", "rds-time" and "wait" chain two to four calls on very long lines. The longFrame calls for "time", "rds-time", "sim"/"mcm" and "base"/"can" put every argument on one line. The usage strings in `what` for "uuid" and "time", and the regular expression `token`, also run long. `struct Parser` opens its brace on the same line, while the functions in the file put it on the next. The one-line `count` helper is spread over four lines, the brace-initialiser of `p` has no space before its brace, and there is a double blank line between the Qt includes and the local ones. The other sources probably have the same mix.

I don't want to fix this by hand. That would only give one more personal style that drifts again. The better route is to apply one formatting style to the whole project mechanically, so the result can be reproduced and checked later. That is why the other sources get the same treatment: long signatures wrapped, chained `.arg()` calls split one per line, and an empty constructor body collapsed to `{ }`. Fixing only this file would leave the inconsistency in place.

In this file the style means a few concrete things. Long boolean chains break before `||` and line up under the condition. Calls that are too long either keep their arguments aligned under the opening parenthesis or move them all to the next line, and the ternary for `what` in "wait-for"/"expect" breaks before `?` and `:`. `struct Parser` gets its opening brace on its own line, `count` becomes a single line, and `Parser p {...}` gains the space.

The main hazard is the user-visible text. The unknown-command message is built from adjacent string literals inside a QStringLiteral. The wrap moves the split so that "expect, " and "help, quit" become separate pieces. Adjacent literals concatenate, so the joined list must still read exactly "...wait-for, expect, help, quit" with one space after each comma. I also check that a break never falls inside a literal or drops a trailing space. The same goes for the uuid usage text and the token regular expression, which move onto their own lines as whole literals; their contents, including escaped quotes and backslashes, must stay unchanged. Operator order in the `||` chains and the order of arguments passed to `longFrame`/`normalFrame` must also stay as they are. Reformatting should only move whitespace.

Nothing outside formatting has to change. I don't touch logic, names, includes (apart from the blank line) or comments. The parse behaviour is the same before and after: which commands exist, their argument counts, bounds such as 0..255 for rds-time or 86400000 for wait, and the error messages returned through `p.fail`.

The existing tests for the parser, the decoder, the home screen and the session recorder should pass unchanged. That is the real check that this is only layout. If the parser's tests don't already compare the unknown-command message and the uuid and time usage texts in full, they should, because those are the strings a re-wrap is most likely to damage. A test could also assert that a few sample lines ("normal 1 2 3", "time 2020-01-01T00:00:00", "can 5 aa bb") produce the same frame bytes as before.